The key setup for the block cipher works out which 8 bytes of a key text go into the DES key (a different start offset for longer texts, zero-padded), but that choice is buried inside the schedule setup. Tests cannot check it without running whole cipher passes. The setup also keeps buffers it no longer needs, and it copies from the key even when the key is null. I want the byte selection available on its own so tests can pin it, and null or empty keys handled cleanly, with the cipher output unchanged.

Right now `SetCipherKey` measures the key with `strlen`, treating a null key as length 0. It then fills two scratch buffers. `text[16]` takes up to 15 bytes and, as far as I can tell, nothing later reads it. `longText[12]` takes up to 12 bytes. Only its first four bytes drive the swaps in the expansion table, even though the comment speaks of 4 + 8. The DES key is built separately: it starts from offset 3 when the length is over 8, otherwise from 0, takes up to 8 characters, and zero-pads the rest. Both `memcpy` calls run even when `key` is null with a zero count, which is formally undefined. I'd rather guard that copy.

I'll move the DES byte selection into a free function that returns `std::array<uint8_t, 8>` and declare it in the header, which then needs `<array>`. I'll also add a comment that states the rule. Checking the selection only through `desBlock` would test it indirectly, mixed in with PC1 and the round keys. A small, pure function lets a test state the rule directly. `SetCipherKey` then calls it and passes `.data()` to `bitsOf`. I'll drop `text`, shrink `longText` to 4 bytes, and copy into it only when `length` is non-zero. The expansion swaps still read the same four bytes, zero past the end of the text.

The edge cases are where the offset flips. With a length of exactly 8, the key starts at 0. At 9 it starts at 3 and yields only 6 bytes plus two zeros. From 11 up it fills all 8 bytes. A null or empty key gives all zeros. The restore path passes a 16-character text, so that case should get a test too. A test should pin each of these cases, and the existing standard DES vectors should still pass unchanged.